Editing a grid cell posts its row at once, so a row with several changed cells goes to the server one cell at a time, and a failed post drops the row's other edits. A row should keep its cell edits until the dataset leaves it or its window saves. A save should also capture a cell the user is still typing in and post each edited grid row. Any refusal should be shown, and the row should keep what was typed.

Today DataSetModel::setData moves to the row, calls edit, sets the field and posts straight away. On any error it cancels, which throws away the row's earlier edits too. updateRecord only commits the TextLinks, the data-aware edits and memos, so a grid cell editor that is still open never reaches its field before a save. I'm dropping the immediate post so the row stays in the edit state. That means a window needs its own way to post what its grids hold. I'm declaring postRecord next to updateRecord instead of making every window loop over its grids by hand.

postRecord first calls updateRecord, which will now also ask each DbGrid to commitEditor. It then posts each grid's dataset that is in edit or insert. Each post goes through guarded, so a refusal is shown and stops the save with false, and the row keeps its edits. A null root after a successful update counts as success. Tests should check three things. First, two cell edits on one row reach the server in a single post. Second, a refused post leaves both edits in place. Third, an editor that is still open gets committed before the post.